The export tests for route browsing mix portable checks with ones that only work on a POSIX system. Two of them depend on POSIX behaviour: one caps the file size and expects the `EFBIG` error, the other relies on POSIX error texts for a missing directory and for a path through a regular file. Because of these two, the whole test file cannot build or pass on any other platform. The portable export tests should build and run everywhere. The platform-bound checks should keep running where they apply, and both groups should use the same test fixture.

The export test file defines its own `ExportTest` fixture in an anonymous namespace. It seeds a `SyncTestBed` with three routes and five addresses, and it has helpers for loading a route row, naming the target file and catching an `IoError`. The file also includes `FileSizeLimit.h`, and `APartlyWrittenFileIsRemovedAfterAWriteError` uses it to force `EFBIG` during the export. `FileThatCannotBeCreatedRaisesTheSystemError` expects the texts "Datei nicht gefunden" and "Ungültiger Dateiname". Those texts come from how POSIX reports a missing parent directory and a path that runs through `hm.db`, which is a regular file.

Other places are already moving POSIX code behind a platform layer. Raw descriptors and `flock` are going into a native file abstraction, and the TextFile tests are dropping their FIFO, socket and `/proc/self/mem` cases and moving their fixture into `TextFileTestBed.h`. I want this file to follow the same split. It should keep only tests that hold on any platform. The two POSIX-bound tests should go to a test file that only builds where POSIX applies. That file needs the same seeded routes and the same `load`, `target` and `ioFailure` helpers.

I could copy the fixture into the second file. That would let the seed data drift apart, and the comment about route order ("b.org (3), example.com (1), leer.org (2)") would then live in two places. So I am moving the fixture into a shared header, `ExportTestBed.h`, and both files include it in place of `FileSizeLimit.h`. The fixture stays a `::testing::Test` subclass, so every remaining `TEST_F(ExportTest, …)` compiles unchanged. I still need to check whether the header needs `<optional>`, `IoError` and `RouteBrowsing` themselves. It must also not define anything that breaks when two test files in one binary include it. That is probably fine for a class defined in a header, but an anonymous namespace there is worth a look.

The tests that stay here must keep passing as they are. That covers route loading with the sorted addresses, cancelling, which leaves "alter Inhalt\r\n" untouched, and the error raised before any file exists when addresses were never loaded. The two moved tests should keep their exact assertions. A failed create raises the system message, and a write cut short by the size limit reports `IoError::fromErrno(EFBIG)` and leaves no partial file behind. The build setup has to list the new header and compile the POSIX-only file only where it belongs.